When an OpenMW save is damaged, or is of a newer format than we support, the conversion correctly refuses it, but it still leaves files behind. It has already made the character's backup folder and written a log before it finds the fault. A refused save should leave the disk exactly as it was: no backup, no log, no folder. The refusal message should name the file and the record and offset at fault. OpenMW conversion also needs tests that show why each journal entry converts or stays, and a fault-injection run over an OpenMW save.

Today `openJobFiles` does the OpenMW-specific setup early. Right after the lock and the save are opened, it makes the per-character `backupFolder` when the installation's `saveKind` is OpenMw. It then opens the log and writes its first line. Only later does `runPatchJob` call `buildTranslationData` and `readSave`. So an OpenMW save that fails to parse is refused only after its character folder and log already exist. The user gets a correct error but an incomplete cleanup, and for a new character that is a stray folder that should never have existed.

The fix is ordering. I will gather the folder creation, the log opening and the first-line write into one `openLog(JobState&)` that reports failure to the user the same way as now. For Ess saves I keep calling it where it is, inside `openJobFiles`, so nothing changes for them. For OpenMW saves I call it in `runPatchJob` after `readSave` succeeds and before the backup and writing start. I considered deferring the log for every kind of save. I am keeping Ess as it is because its flow and tests are settled, and the folder problem belongs to OpenMW alone. The lock still comes first, so a job that finds the save taken still writes nothing.

The test file for the OpenMW job needs a refactor first. `convert` currently expects the save to classify and turns every shown message into a failure. That suits round trips but not refusals. I will split out a `run()` that resets the recorded messages and progress and classifies the save. When classification fails, it falls back to an English save of `OpenMw049Format`, so a damaged file still reaches the job. `convert` then just writes the bytes, runs, and reads the save back.

The refusal test builds a set of damaged copies of the demo save:
- one truncated by three bytes
- one whose TOPI subrecord size overruns its DIAS record
- one with the SAVE record cut out, so that QUES comes second
- one with an id byte of unknown type
- one with a format number of 40
- one with TES3's FORM tag misspelled

For each copy the test snapshots the files and runs the job. It then checks that the file system matches the snapshot, that the exit code is 1, and that exactly one message is shown. That message must say the file is not valid and contain the expected fault text, most with a record name and index. The backup folder must not exist. The snapshot comparison is the strongest part: it catches a log or temporary file as well as the folder.

The entries test sets up a small English master and Italian plugin whose dialogue exercises each reason a journal entry converts or stays:
- a renamed topic
- a response renumbered in the translation, found by its conditions
- two guards with one English name and two Italian ones
- faction, rank and global placeholders
- a word only one language has

The expected output pins which entries convert, and that the entries left alone appear in the log in order. It also pins the saved DIAS layout and which NPC, book and weapon names change. A book whose id differs only in case must still take its translated name, while a weapon with the same id keeps its own. Reading the result needs a helper that reads every record to the end of the file, the way OpenMW reads a save, so I will add `readAllRecords` next to `readRecords`.

Last, the fault-injection harness needs to pass a format version into the job's `saveInfo`, otherwise OpenMW saves carry format 0. With that in place, a new case can inject every failed call into an OpenMW round trip. It should end with the log under the character's folder and kept. That exercises `openLog` in its new, later position for every failure point.